When a node holds many rows, splitting it on a binary feature moves the row list and its carried gradient and hessian values in one sequential pass over the whole range, while the thread pool sits idle. At the top levels of a tree that pass covers the entire dataset. The partition of large nodes should be spread across the pool, and the rows and values must still end up exactly where the sequential pass puts them, so that trained models stay identical. Working buffers should also not be reallocated for every node.

Today the axis split goes through the in-place swap pass (`partition_in_place`). It walks the range once. Each left row moves to the slot just past the left rows seen so far, and the row that was there takes its old slot. The carried values follow their rows. That loop is strictly sequential, because each step reads a slot that an earlier step may have written. The removed `InPlaceSplit` wrapper simply forwards to it. For a large node, most of the split's wall time is this single thread.

I can't swap in a stable partition, even though `partition_keeping_order` is right there. The swap pass leaves the right rows in a particular scrambled order. Everything downstream reads rows, gradients and hessians in that order, so changing it would change floating-point sums and therefore models. The pooled form has to reproduce the swap pass exactly. Let before[j] be the number of left rows below j, and L their total. The left rows land in order at before[j]. A position q at or above L ends holding the incoming entry reached by walking p from q to before[p] while p holds a left row. Right rows from L up never move.

That gives two passes. In pass one, chunks of `kMarkChunk` rows record a 16-bit mark per row: the left bit, plus the count of left rows before it within the chunk. The chunk counts then sum to offsets. Only entries below L are overwritten before they are read, so only those are copied aside. In pass two, the left rows below L are placed chunk by chunk from that copy, and [L, n) is split into even pieces that each resolve their walks. These passes need space for rows, values and marks. Rather than allocating per node, the owner of the row list (`RowListValues` in the second-order grower) keeps one space sized to the list, and each node takes the matching range at its offset. A call without handed-over space allocates its own. Below a minimum row count, and without a pool, the sequential pass remains.

The edge cases are where a walk-based scheme can go wrong. If everything goes left, L is n and nothing at or above L exists. If everything goes right, L is 0 and nothing is copied. A single right row at the front, or a single left row at the end, makes walks of maximal or minimal length. Very few left rows mean long walks through several steps, and very many mean mostly swaps. Sizes just under and at the threshold decide whether the pooled path runs at all. Sizes just past one chunk and just under three chunks past the threshold exercise chunk boundaries and uneven last chunks.

So the test builds a scrambled permutation of every row, assigns sides from a set of patterns keyed on arrival position, and runs the serial partition as the reference. It then runs the pooled call with a three-thread pool, both with a handed-over range and with its own space, and demands the same left count and identical rows and both value vectors. It also checks the rows-only entry point against the same reference. The values are derived from the row index, so any misplacement shows up as a mismatch.

A second test pins down the space itself. A range must point into the same buffers at the right offset and have the requested length. A range running past the list must raise `InternalFailure`, since it means a broken invariant. A rows-only space carries no value buffers. With no pool, or a list below the threshold, the space is empty, so callers fall back naturally.